In the unit administration window, most commands that touch the database (rebuilding the tree, adding, correcting, deleting or moving a unit, exporting one unit or a group, checking data availability, opening a unit's form list) do not handle a database error at all. A failed query escapes the command instead of telling the user what did not happen. Only import and saving the unit order report such failures, each in its own way. Every command in this window should report a database failure the same way: a short sentence saying what was not done, then the database's own explanation. The window should then stay usable.

Right now only three places in this window catch DbError: ImportOneClick, ImportGroupClick and leaveOrderingMode. Each has its own try/catch that glues a sentence to e.userText() with a newline. Everything else calls the database straight from the slot. That covers buildTree's GetStruct, ExportOneClick's writeDataFile, ExportGroupClick's exportDataGroup, addUnitUnder, N3Click, N4Click, N13Click, N16Click and moveUnit in the drop handler. A DbError thrown there escapes into the Qt event loop, which probably ends the program rather than showing a message. Other windows that work with medical types, summary reports and level merges have the same gaps, and one keeps a private showFailure helper.

I want one shared helper in platform/WindowCommand.h, runShowingFailure. It runs a callable, catches DbError and shows the prompt in the format the existing catches already use. It returns an optional of the callable's result, or something testable as a bool when the callable returns nothing. I prefer that to sprinkling more try/catch blocks, because the message format then lives in one place and each call site only states what failed. For short handlers such as N3Click, N4Click, N13Click, N16Click and addUnitUnder, I wrap the whole body. Their early returns become returns from the lambda, and nothing after the call depends on the outcome.

Where the caller does depend on the result, the optional carries three states, and I have to keep them apart. For the exports, nullopt means the error was already shown, so I just return. A value of false still means writeDataFile or exportDataGroup refused with their own error text, and I show that text as before. ImportOneClick has a fourth case: the user declining the replacement. Returning false from the lambda would look like a load failure and show an empty error, so I keep a separate declined flag. ImportGroupClick's lambda returns an optional GroupImportReport, with nullopt meaning the user declined. The outer result is then an optional of an optional, and both layers must be present before I read the report.

The group import message depends on `current`, which changes as files load. The helper therefore has to accept a callable for the message as well as a fixed string. The callable must be evaluated only when the error is caught, so the prompt names the file that was in progress. In the drop handler I use value_or(false), so a database failure rejects the drop just as a refused move does. In leaveOrderingMode, a failed save still re-checks N15 and returns false. The scope guards that hide GroupBox1 and reset the progress bars now sit inside the lambdas. They unwind before the prompt appears, so the progress panel is gone by the time the user reads the error.

The same helper replaces the handlers in the medical-types, report-list and level-merge windows. Their ad hoc catches and the local showFailure go away. The merge window passes an empty message to keep showing only the database text, so the helper should not add a leading newline when the message is empty. I still need to confirm that.

Tests should use a database stub that throws DbError from a chosen call. For each command they should check that the prompt reads as the command's sentence, a newline, then userText, and that nothing propagates out of the slot. Group import should name the file that was in progress. A declined import should show no prompt. A failed move should leave the tree unchanged, and a failed order save should keep ordering mode checked.